The long-run fill routine decides how many four-word passes to make from where the run's aligned words start and end, so the pass count depends on the start address as well as the length. When triangles are drawn, consecutive rows differ slightly in length and in starting position, so the loop's trip count keeps changing from row to row and its exit is poorly predicted. I want the number of passes to depend on the byte count alone. The fill must still cover exactly the requested bytes for every start offset and length, and must never write outside them.

Today fill_long stores the two ragged end words first. It then rounds `at` up to `first` and `end` down, and sets `last` four aligned words below the rounded end. The loop writes four words a pass while `w < last`, then stores `last[0..3]`, which overlaps whatever the passes already wrote. The trip count therefore depends on `last - first`, and that span changes with the alignment of `at`. Two rows of the same length at different x offsets can take different numbers of passes. Rows of a triangle change start and length a little each time, so the count wobbles and the loop-end branch keeps mispredicting. The string-store path for counts of FILL_STRING and up is a separate case and keeps its behaviour. It only needs the rounded end named as `stop` instead of `last + FILL_PASS`.

I plan to compute the pass count as `(count - FILL_SLACK) / FILL_PASS_BYTES`. FILL_SLACK is `2 * FILL_ALIGN`. `first` is at most FILL_ALIGN above `at`, and `stop` is at most FILL_ALIGN below `end`, so the aligned span is at least `count - FILL_SLACK`. The passes can therefore never run past `stop`. What they leave unwritten is less than one pass plus the slack, which comes to at most five words if FILL_ALIGN is one less than the word size, as it probably is. So I end with five stores at `stop - FILL_TAIL` instead of four. A static_assert ties FILL_PASS and FILL_TAIL to the stores that are written out by hand, so changing the constants cannot silently break the fill.

One alternative is to keep the old loop and pad it with extra overlapping stores. The count would still follow alignment, so that does not fix the problem. Counting down `passes` makes the count plain and keeps only one fifth word of extra store work. For the edge cases, the run is longer than FILL_SHORT, eight words, so `count - FILL_SLACK` cannot underflow. The aligned span is then at least about six words, so `tail` stays at or above `first`. The tail overlaps both the passes and the end word that was already stored, and that overlap is harmless. The header comment still speaks of "at least seven" words and of the last pass ending at the last word. It needs rewording to describe the new count and tail.

A test should fill a guarded buffer for every count from just above FILL_SHORT up to and past FILL_STRING, at every start offset within the alignment. It should check that exactly `[at, at + count)` holds the value and that the guard bytes stay untouched. Ideally it should also confirm that the pass count does not vary with the offset for a fixed count.